Several of our exchange and messaging connectors (OKX, FTX, Pusher, Bitfinex) each keep their own private copy of the same small helper that wraps a JSON-escaped string in double quotes. The copies differ slightly in form (one takes a string reference, the others a string view; some build the quotes from a char, some from a string literal). Any future fix to quoting would have to be made four times. I want one shared way to produce a quoted, escaped JSON string that every connector uses. The text each connector sends must stay byte-for-byte the same.

Today the OKX file has an anonymous-namespace function Quoted(std::string_view) that returns '"' + vrxJSONEscape(aText) + '"'. It is used throughout: the login text, the subscription text, TvrxWSOKX_Order::Write, OrderReference, CancelOrder and AmendOrder. The FTX, Pusher and Bitfinex files each define their own Quoted the same way. Bitfinex's takes const std::string& instead of a string view, and Pusher's builds the quotes from "\"" literals instead of a char. The behaviour is identical in all four: escape the text, then surround it with double quotes.

There is no bug here. The need is duplication. The escaping already lives in one place, vrxJSONEscape, but the act of quoting a value is repeated per file. That is why the copies have drifted in signature. If we ever change how a quoted value is produced, we would have to find and update every copy.

The plan is to add one shared function, vrxJSONQuoted, taking std::string_view and returning std::string. It should probably be declared wherever vrxJSONEscape is, so every file that already escapes can see it. Then each local Quoted goes away and its callers call vrxJSONQuoted directly. I considered keeping a local Quoted in each file as a thin forwarder to the shared one. That would keep the edits small, but it would leave four names for one thing, so I prefer to rename at the call sites. Because the new name is longer, several long concatenations need rewrapping: the OKX login text, CancelOrder, the FTX login text, the Pusher trigger body, and Bitfinex's Authenticate. Only the line breaks change, not the pieces or their order.

The parameter type matters. The string_view form covers every existing argument. That includes const char* literals from the ternaries in the OKX subscription and order code, such as "unsubscribe"/"subscribe", "sell"/"buy", "long"/"short" and "base_ccy"/"quote_ccy". It also covers std::string lvalues and temporaries like the result of vrxOKXNumberText, vrxURLEncode, vrxAPIMemberText in Bitfinex's CidJSON, and "client-" + std::string(aEvent) in Pusher. A temporary string lives until the end of the full expression, so the view inside the call stays valid. Moving Bitfinex from const std::string& to a view only widens what is accepted. An empty input still yields just the two quote characters, as before.

Beyond the four files, I still need to look for any other Quoted copies elsewhere in the project and convert them too. I also need to check that no file keeps a local name that would collide or shadow once the shared function is visible. Each converted file must include the header that declares the new function. It probably already does, since every one calls vrxJSONEscape.

Tests should pin two things. The first is the shared function itself: an empty string, a plain word, and text containing a double quote, a backslash and a control character should come out escaped and wrapped in quotes, matching vrxJSONEscape plus the surrounding quotes. The second is that the outgoing messages are unchanged. That means the OKX login, subscription, order, cancel and amend texts, FTX subscription and login, the Pusher ping, pong, subscribe, client event and trigger body, and Bitfinex subscribe, order book and auth. The Pusher trigger body matters most, because its comment says its byte layout must match the service's own library for body_md5.